The OLC unit tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code now follows: the birth-date case table, a one-line lambda in the pilot-check cases, the `BuildOlcText` and `BuildOlcFile` calls, and the long expected claim string. The neighbouring OLC sources and tests are being brought into line at the same time. This file should follow the same style so the formatter reports it clean and reviews show real changes. What each test checks, and every expected value, must stay exactly the same.

These tests cover the OLC helpers: `NormaliseBirthDate` rewriting dates as day, month and two-digit year, `CheckOlcPilot` reporting the first missing field, `BuildOlcText` encoding the fields, points and times, and `BuildOlcFile` refusing a claim with no points and appending the IGC text. Several lines are much longer than the width the surrounding code is being wrapped to. The other OLC files I'm touching get the same treatment: long signatures and calls split with continuation indents, and each source's own header included first. This file should match, or the formatter will keep flagging it.

The birth-date table is the most visible case. Right now it groups entries unevenly, with the valid inputs on two lines and the refused ones packed four to a line with ragged spacing. I'll let it fall into a regular grid of three aligned entries per row. Which cases sit in which row doesn't matter. Each entry is still an input and an expected output or nullptr, and the loop walks them in the same order, so coverage and order stay the same.

In the `FirstMissingFieldInOrder` table, the first entry's lambda clears two fields on one line, which is too long. I'll expand that lambda body onto separate lines, one statement each, and keep the single-statement lambdas in the later entries on one line as they are. That looks a little uneven, but it's what the formatter does with multi-statement lambdas. Forcing the short ones open too would only add noise.

The expected claim string in `FieldsPointsAndTimesEncoded` is the one place where wrapping could actually change a test. I'll split the first literal after the `gid=D%2B1&` field, so `klasse=3` starts a new adjacent literal. Adjacent string literals are joined at translation time, before the `+ std::to_string(...)` that follows, so the resulting `want` has exactly the same characters. I need to check that the split falls between characters and not inside a percent escape. I also need to make sure no space or separator slips in at the join, because any such slip would make the test fail or, worse, quietly expect something different. The `BuildOlcText` and `BuildOlcFile` calls only move their right-hand sides to a continuation line, and their arguments don't change.

Nothing outside this file depends on these changes. The other OLC test files also change in ways that aren't formatting: `FileAnswer` is given a path directly, and the progress text is expected to read "Done:". Those belong to their own files. This file doesn't use `FileAnswer` or the progress text, so there's nothing of that kind to carry over here. I'll leave the includes and test names here alone, since none of the lines I'm reformatting involve them.

Since the behaviour doesn't change, the existing tests are the check. Every case in the birth-date and pilot-check tables should give the same results as before. The encoded-text comparison should still match byte for byte, which confirms the split literal joins back correctly. The file test should still compare the file with the IGC text appended against the claim alone plus `&IGCigcIGC=` and the text. Running the formatter over the file afterwards should change nothing, which shows the layout is settled.